When a symbolic dict or record is constructed again in place, the new members merge into what the object already holds. The children they replace stay attached. Those displaced children keep their old parent and path, so the tree reports nodes it no longer holds, and moving them elsewhere can trip ownership or cycle checks. Once such a construction ends, every child it replaced should leave the tree and be detached from that parent. Children that are unchanged, or that belong to another owner, should be left alone.

Today this write module can detach a single child through `detach_child`. It has no way to compare an object's members before and after a construction and let go of the ones that were replaced. The dict and record construction paths are starting to take a snapshot of their members before merging. The dict takes a `PyDict_Copy`, and the record uses `read_record_slots` through `record_former_fields`. They then need a shared step that walks that snapshot against the current state, so I am adding `detach_displaced(before, after, parent, keypath_cls)` here.

Detaching runs host code, so I iterate over a `PyDict_Items` snapshot rather than the live dict. Scalar values have no node state, and I skip them with `typing::funnel::is_scalar_value`. An old value still stored under the same key is unchanged. A null `after` means every key now reads as `None`, so every non-scalar old value counts as displaced. A value that is no longer `markers::in_tree` is already free. I only detach when `adopt::tree_parent(old)` is this very parent. The construction may have moved the child under another owner, and stealing it back would be wrong. An identity check on the parent is better than re-checking paths, because paths shift.

The caller may reach this while an error is already set, for example after a failed write. In that case I still want the detaching done, so I wrap the step in `cleanup_keeping_error` and keep the first error. Tests should pin down four things. A replaced child ends up with no parent. An unchanged child keeps its place. A child re-parented elsewhere during construction is untouched. When construction fails partway, the cleanup still runs and the original exception survives.